The test helpers in the testhost namespace, and the test-side types around them, do not follow the project's naming convention. Types lack the T prefix and members and accessors are lowercase. They should be renamed to match the rest of the codebase so the test code reads consistently. No test behaviour should change.

The session struct in this test header holds its LOCALAPPDATA scope as testhost::ScopedLocalAppData and its windows as testhost::RectangleWindow. UserDataFolder builds its path from AppData->dir(). Elsewhere the project names types with a T prefix, fields with F, and methods in PascalCase, and these helpers are the odd ones out. Other test code misses the same convention too: EngineClient becomes TEngineClient, and Stats becomes TStats with Median and P95.

The fix is a plain rename with no behaviour change: TScopedLocalAppData, TRectangleWindow, Dir() and Hwnd(). I am renaming outright rather than adding aliases, so the old names do not linger. Every user must move together, including the session setup in StartSession, EnsureKeeper and AddRectangle, and the reentrancy fixture. A leftover user shows up as a compile error. No new test is needed; the existing suites building and passing unchanged is the check. I leave Host's lowercase rectangles map alone here, and it probably needs a separate look.